The datatype lookup sits on a hot path: the third pass asks about the second word of nearly every line, and most of those words are not datatypes. Lookups should be cheaper. They must stay exact, including for tables of thousands of names, for long names, and for names that differ only in case.

Today `DatatypeTable` just calls `emplace` and `find` on its `names_` container, probably an ordered set. Every miss pays for string comparisons along the way. I plan to keep the names in a vector and index them with an open-addressing table. Each slot holds the name's index plus one, so zero marks an empty slot. Probing is linear, and the table doubles from 64 slots once it is more than half full. A 64-bit mask of the name lengths seen so far rejects most misses before any hashing. Lengths of 63 and above share the top bit. `append` has to skip duplicates by calling `contains` first.

The test should add thousands of names, enough to force several rehashes, with lengths well past 63. It then checks that every name is still found. It also checks that a name one byte longer is not found, and neither is one differing only in case. A benchmark should cover a typical miss and a typical hit.